When a play's MIDI device disappears, the playback thread ends the play, tells the user once with message 7002, and posts the Stop command to the main window so its controls follow. That Stop command is posted asynchronously, though. If the user has already stopped and started a new play by the time the main window handles it, the stale command stops the new play. A device-lost stop should only ever end the play whose thread found the device gone. It must never end one begun afterwards.

Today EndPlayWithoutDevice clears the engine's playing flag and calls TellDeviceLost. It then posts the bare Stop command through the sink's PostCommand. All three thread-round types call it when their port watch reports the device gone: PlayThreadRounds for chip mode 1, PositionThreadRounds, and BoardPositionThreadRounds. The posted command carries nothing that says which play it belongs to. The main window cannot tell a current stop from a leftover one, and a leftover one lands on whatever play is running when the message is processed.

My plan is to tag each play with an id and let the Stop command carry it. The engine side gets a counter in BeginPlay and a getter GetPlayId. It also gets IsPlayToStop, which accepts lParam 0 (a user or emulator stop) or the currently stoppable play. Stop itself clears the stoppable play, so a command posted while stopping finds nothing to stop. In this file, each rounds object captures engine.GetPlayId() in its constructor and keeps it as a const m_play. I capture it at construction rather than reading it at the moment the device is found gone, because by then a new play may already have begun. Reading it late would tag the stale command with the new play's id, which defeats the purpose. EndPlayWithoutDevice takes the id as a parameter. It posts kWmCommand with wParam kStopCommand and the id as lParam through the sink's general Post, instead of PostCommand, which carries no id.

I also considered checking in the main window whether the engine is still playing. That does not tell plays apart: a new play is also playing. Carrying the id is the only thing that distinguishes them.

There are some edge cases. The counter skips 0 on wraparound, so 0 stays the "always stop" value and a real play never collides with it. The rounds objects must be built after BeginPlay has bumped the id. Otherwise they would carry the previous play's id and their stop would be ignored. I still need to check the order in each Play path and in PlayDirect. The main window's command handler still needs a look too: it has to read lParam and consult IsPlayToStop before stopping. The header comment for EndPlayWithoutDevice should say that the command carries the play id.

A test should start a play, make its port go away, and check two things: 7002 appears once, and the posted Stop carries the play's id, which IsPlayToStop accepts. It should then simulate a stop and a new play before that command is handled, and check that IsPlayToStop rejects the stale id. The test should cover chip mode 1 and a board play alike.